The benchmarks cannot tell how many times a piece of work passes its data through the AES cipher. Without that count there is no way to see whether an operation encrypts or decrypts the same bytes more often than it needs to. The cipher should report the total bytes it has processed for the whole process, counting both directions.

Every block the cipher handles goes through run_blocks. It picks the x86 path from current_path() and handles both encryption and decryption. So it is the single place to count. I add a process-wide std::atomic<uint64_t> and add blocks * kAesBlockSize to it just after the early return for zero blocks. A public accessor, aes_bytes_run, returns the total. The count is for benchmarks only and orders nothing else, so relaxed ordering is enough, even though several threads may be encrypting at once. Counting here is better than counting in every public entry point such as aes_encrypt_blocks or the padded helpers. That would be easy to miss in one place and could count the same bytes twice.

The header needs the declaration, and SHA-1 gets the same kind of counter, so the benchmark can compare the bytes hashed and the bytes ciphered against the catalog size. The count is in whole blocks, so padding is included in it. The atomic header is already included, so I should drop the duplicate include. A test should encrypt and decrypt a known number of blocks and check that the counter rises by exactly that many bytes times the block size. It should also check that a zero-block call leaves the counter unchanged.